The count of bytes that a patch changes outside the stat tables lives only inside the diff command's text output. Other parts of the tool that want the same figures cannot get them without copying the loop. I want that count available from the stats/dump module as plain numbers: bytes changed, how many lie in the iNES header, and both lengths. The diff line's wording must stay exactly as it is.

Right now outsideLine in the diff command's file does all the work. It walks up to the longer image's length and skips bytes that are equal, or that fall in a table or the signature of either layout, using a local inside helper. A byte past the end of the shorter image counts as changed. It also counts changed bytes below kInesHeaderSize, but only when dumpShape of the before image reports a header. The counting has no real tie to text, so I move it into stats/dump, next to dumpShape, signatureOffset and tableRanges. There it becomes outsideChanges, which takes two byte spans and two layouts and returns a small struct with changed, inHeader, lengthBefore and lengthAfter. The inside test moves along with it as a file-local insideStats. Taking spans rather than RomImage keeps the module free of the io layer. The rest of the project should still be checked for other copies of this loop.

After the move, outsideLine only formats the figures. statsOf is dropped in favour of statsOfImage. That function probably lives in io/rom_stats, and I need to check that its statuses match the old ones. A test should fix the rules in place: an equal-length patch touching only table bytes gives zero changed bytes. A patch that makes the image longer counts every extra byte that lies outside the tables and signatures. Header bytes are counted in inHeader only when the before image has a header. And a byte inside only the after layout's table is still excluded.